When the configured host list is empty, a password check fails with `LDC_E_PLAIN_INIT` at the connect step, but the reason given is only "unknown". The caller has no way to tell a missing host list from any other connect failure. The failure should report plainly that no host was configured.

In `on_answering_host` the fallback failure is a connect-step result with `kParamError` and `LDC_REASON_UNKNOWN`, marked `no_session`. It is built before looping over `hosts_in_turn`. If that list comes back empty, the loop never runs, and the fallback is returned as it is, still saying "unknown". I want to take the list into a local, check `empty()` before the loop, and set the fallback's reason to `LDC_REASON_NO_HOST` when it is empty. That keeps the error code and step as they are and only makes the reason specific. I'd rather not add an early return, because then the existing exit path, with whatever it notes on the way out, would be skipped.

The test sets the host names to an empty string on the posix profile and calls `ldap_verifyPasswdEx`. It checks three things: the result is still `LDC_E_PLAIN_INIT`, `LDC_lastStepEx` is `LDC_STEP_CONNECT`, and `LDC_lastReasonEx` is the new no-host reason. Whether a host list made of separators only also parses to empty probably needs a look.